The roster tests that expect a message box to pop up are brittle. The dialog answerer presses the standard Ok button on whatever box it finds, so it can click the wrong box or the wrong button without the test noticing. This matters most in the Portuguese test, where the box is translated. The tests should only answer once the expected box actually offers an "OK" choice, so a dialog whose buttons change causes a failure instead of being silently dismissed.

Today `DialogAnswerer::answer(QDialogButtonBox::Ok)` is armed before `driver.startRoster`, and the test then waits up to 5000 ms for `answeredCount()` to reach 1 or 2. That only proves that some box with a standard Ok role was closed. It says nothing about whether the box shown was the one meant, or whether its button reads as expected. I want the answerer to wait until a dialog offers a button whose text is "OK", and only then press it. Matching on the visible label pins down what the user would actually see. In RosterBoxInPortuguese I have to check what label the Portuguese translator gives that button. If the translation changes it, the test should fail instead of passing quietly. So the answerer needs a text-based variant, probably one that polls the active modal dialog's buttons.

The calls in RosterWithoutAnyReplyAndUnwritableFile and RosterBoxInPortuguese switch to the new form and keep the same count checks. The second call in the unwritable-file test comes after `clearOverrides` and creating a directory at the MoodleRoster.txt path, and it must still raise a fresh dialog that gets answered. Other tests in the file that use `answer(...)` still need a look to decide whether they should move as well. The test should show that a box lacking the expected label is never answered, so the wait times out.